Tests that check what a screen shows learn about drawn text through the text observer, but history texts pasted from their kept picture never reach it, so those screens look empty of text to the tests. Separately, when a glyph is taller than the picture, the text stops at that glyph, and the shortened picture is kept and reused as if it were complete. Each history text should be reported where it lands, and a text that did not render whole should never be reused.

TEXT_vRender draws the string into the sprite's bitmaps, records the pen position as u32Advance, and sets bFits only from whether that advance plus 4 stays under TEXT_WIDTH. It then scans the rows for the inked bounds u32Top, u32Bottom, u32Left and u32Right. HISTORY_vPutText blends that stored picture into the target bitmap and moves pAt by the advance. Because it never calls the renderer, the observer set with G_TRUETYPE_vSetTextObserver never hears about these strings, and a screen-checking test cannot find them.

I also add a check that the string rendered in full. The comment I am putting there says a glyph taller than the picture stops the text at that point. That can probably happen more often now that WPM_pFont returns the Latin face in every language and leaves wide characters to the Unicode face. A stopped string has an advance short of its real width, so I require that the advance is at least G_STRING_u32GetWidth for the font and string. A string that fails this is not kept and is drawn whole on the page each time, through the normal path, which already reports to the observer.

For a kept picture I build a G_TEXT_BOX from the inked bounds, offset from pAt and the row where the text sits, with y pointing up. I clamp it to the bitmap's clip rectangle and pass it to G_TRUETYPE_vTextDrawn. Text that is fully clipped gives an inverted box, which that function treats as empty and does not report. The off-by-one offsets need a look against how the blend loop places pixels. Tests should check that a history text drawn twice is reported both times with the same box, that a partly clipped text reports only its visible part, and that a string holding an over-tall glyph is not kept.